The map that connection details are sent in is built with string literals for its keys and phase values, such as "phase", "offline", "host", "port", "services", "systemMatches", "webRtcProtection" and "takeBackPending". The CLI, which reads these details back, spells the same strings separately. If either side misspells or renames one of them, nothing complains. A status line quietly disappears, or a pending take-back is not noticed. The producer and its readers should draw these names from one shared place, so they cannot drift apart. The values on the wire must stay exactly as they are.

Today connectionDetails builds its reply from string literals. When there is no saved state, it returns a three-entry map: "phase" set to "offline", "webRtcProtection", and "takeBackPending", which records whether the stored snapshot is still owed. Otherwise it starts from flutterValue of the state and fills in "host", "port", "services", "systemMatches", "webRtcProtection" and "takeBackPending" (false). The CLI's status text and disconnect command read several of these same keys back, each with its own literal. Nothing ties the two sides together, so a typo on either side only shows up as a field that silently goes missing.

The CLI is moving to a shared frontendprotocol keys header. It uses names such as kPhaseKey, kOfflinePhase, kTakeBackPendingKey, kServicesKey and kWebRtcProtectionKey. The producer should use the same constants, so that the reader and writer are tied by the compiler rather than by spelling. I include frontendprotocol/keys.h and add a using-directive for the namespace, matching what the CLI files do. A file-local set of constants would be smaller, but it would recreate the same duplication one level up. Qualifying every name would make the map literals hard to read.

The constants have to hold exactly the current strings. The Flutter side probably still reads them by literal, so any change in wording would break it. I need to check that keys.h defines all eight names I use: kHostKey, kPortKey, kServicesKey, kSystemMatchesKey, kWebRtcProtectionKey, kTakeBackPendingKey, kPhaseKey and kOfflinePhase. I also need to check they are a type EncodableValue takes as a string. If they were const char*, they must not end up as a bool alternative. The keys coming from flutterValue, such as "protocol" and "connectedAt", are outside this function. They probably deserve a look for the same treatment in the model layer.

A test should build details in both branches and assert the exact key strings and the "offline" phase value. That pins the wire format, so a later edit to the constants cannot pass unnoticed. A round-trip test through the CLI's statusText would also confirm that the two sides agree.